The CLI's add-dest and zone add-dest commands can only describe plain RTP destinations. Our paging hardware also includes SPA-style receivers, which need start and stop control packets sent to a separate address, and Polycom phones, which use their own group paging with a channel, a caller ID and a serial. The CLI should let users set up both kinds. The add-file and page commands should also accept G.722 output alongside mu-law and A-law.

Today the CliOptions struct holds only an address, port, TTL and interface for a destination, so the parser has nowhere to put the new fields. The format comment also names only the two G.711 tags, 7 and 6. I'm adding a mode string that defaults to "rtp", which the add-dest code will map to a DestinationMode. I'm also adding a control string for SPA's ADDR:PORT. For Polycom I'm adding a channel defaulting to 26, a caller defaulting to "Sonvex", and a serial. The format comment gains 0x65 for G.722.

The serial needs a sentinel, because the real default comes from gethostid at use time. A long long set to -1 covers the whole uint32 range with room for that sentinel. I'm also adding polycomGiven, so that setting --channel, --caller or --serial without --mode polycom is rejected instead of silently ignored. --control needs the matching check, and there an empty string is enough to tell it was not given. The defaults have to line up with RtpDestination's defaults of Channel 26 and CallerId "Sonvex".

Tests should pin the defaults, the rejection of Polycom options without polycom mode, spa mode without --control, and a caller ID longer than 13 characters.